The errorOccurred handler on the socket is wrapped across three lines, and the surrounding connect calls don't look like it. The code should be brought in line with the project's formatting style so it reads consistently and later diffs stay clean. Behaviour must not change.

Right now the lambda connected to QTcpSocket::errorOccurred opens a brace on the connect line and puts its single statement, finish(e == QAbstractSocket::RemoteHostClosedError), on its own line. The neighbouring connects for disconnected and the timer's timeout keep their one-line lambda on the same line as connect. The mismatch probably comes from earlier hand formatting, and the project's formatter with its wider column limit would lay it out differently.

I'll reflow it the way the formatter would: break after the receiver argument and put the whole lambda on the continuation line, aligned under the first argument. I could instead keep the brace-on-connect-line form, but that isn't what the formatter produces at this line length. This is whitespace only. The capture, the parameter type and the comparison against RemoteHostClosedError all stay the same, so finish still gets true only for that error. There is nothing new to test, and a build plus the existing behaviour is enough to confirm it. Other files may get similar reformatting, which is worth checking.